Walking the entries of a file array by their size fields is written out by hand in several places. The copies have drifted apart. When the name-CRC search starts from the beginning, its first hop trusts the leading size field without checking it against the used part of the block. A damaged first size field can send the search past the data that is actually in use. Every walk over the entries should stop at the same bound, so that a broken chain ends the search cleanly and reports "not found".

The walk is copied into FastFindNameCRC, SubtractArray, GetTotalSize, CountItems and IsEntryStart. Each copy reads the size at the current offset and stops if that size is zero or if offset plus size plus PXFA_ENTRY_HEADER plus 2 exceeds m_dwUsed. FastFindNameCRC breaks the pattern when start is 0. It takes At(m_pBlock, 0).size() directly as the first offset and only rejects zero, so a large value there is never checked against m_dwUsed before At is called on it. The later hops in its loop do have the check.

I'll put the step in one inline helper next to At. It takes the block, the used size and an offset, and returns the next offset, or 0 when the chain ends. Every caller can then loop "from the step after 0 while nonzero". I'm choosing this over only patching FastFindNameCRC because a single bounded step removes the chance of the copies drifting again. In FastFindNameCRC, a nonzero start still has to pass IsValidEntry and still returns 0 without setting an error when it fails. The search still checks the CRC at start before stepping on, and the empty and walked-off-the-end cases still fall through to ERROR_NOT_FOUND. IsEntryStart has to seed its list with offset 0 before the loop, because the helper never yields 0. CountItems and GetTotalSize keep skipping offset 0 as they do now.

A test should build a block whose first size field points past m_dwUsed. FastFindNameCRC(crc, 0) should then return 0 and set ERROR_NOT_FOUND. Other tests should check that normal chains give the same hits, counts, total sizes and SubtractArray results as before.